The database test fixture header is looser than the rest of the test code being tightened alongside it. The string helpers that tests compare against, the dependency-list renderer and the record summary, plus the installer reset, the pending-operations description and the fixture members, all spread over more lines than they need. I want the header brought to the same compact, dense style, with exactly the same behaviour: every rendered string, summary and operations line must come out byte for byte as today, so no existing expectation has to change.

The header holds helpers that turn test state into text. `render` writes each dependency as its name, then min, max and priority with single spaces, closed by a semicolon. `summary` builds the action word, the bundle, off and user flags, then appends " deps=" and " in=" sections only when there is something to show, followed by the files. The fixture's `resetInstaller` clears the installer's packages, messages and status and resets `quiet` and `postlogReserved`. `ops` lists pending operations as a kind letter from "MT?LU" and the path below the root, separated by commas. None of this is wrong. It just takes more room than the denser style the neighbouring test file is moving to.

In `render` I'll add a small local lambda that prefixes a space to a number converted with `std::to_string`. That removes the repeated `" " + std::to_string(...)` and the awkward wrapped continuation, and it fits on one line. Since the lambda returns exactly the space plus the number, the output stays the same. In `summary` I'll turn the two `if` appends into conditional expressions that add an empty string when there is nothing to add. One operand is a string literal and the other a `std::string`, so the result is a `std::string`, and an empty append changes nothing. I'm not touching the conditions themselves: deps are shown only when non-empty, and the bundle reference only when its name is non-empty.

The rest is layout only. `resetInstaller` and `ops` get their opening statements joined onto the signature line, and `root_` and `changes_` share one declaration line. The comma-operator chains, the `"MT?LU"` indexing and the `substr(root_.size())` path trimming keep their current order and meaning, and the member declaration order is unchanged. Nothing outside the header needs to follow, because every name and signature stays the same.

For checking, the point is that nothing observable moves. The existing tests that compare against `summary`, `render` and `ops` strings should pass without edits. I'd make sure at least one of them covers a record with no deps and no bundle reference, so that the empty branches of the new conditionals are exercised and produce no stray " deps=" or " in=".